The undo messages still speak only of roster runs: "There is no roster run to undo." and "No roster runs are kept." Undo history now covers more kinds of change than runs. When nothing is kept, the command line and the menu should both say so in terms that cover imports, replaces and swaps too.

Today `runUndo` answers `Outcome::NoRun` with "There is no roster run to undo." When the listing is empty, `runHistory` prints "No roster runs are kept." The history seems to hold more than runs now, probably imports, replaces and swaps as well. So these words mislead a user who expects one of those to be undoable, or who wonders why history is empty after one. I keep the `NoRun` case and the exit paths as they are and only reword the text. The undo failure becomes "Nothing is kept to undo: no roster run, import, replace or swap." The history line becomes "No changes are kept for undo." Renaming the enum value would touch more code for no gain in behaviour.

The menu path in `DraftAndUndo::undoLastRun` shows the same message. It has to change in step so the GUI and CLI agree, and the translation catalogues need the new source strings. Tests in tst_RunHistory should pin the exact stderr text with its "ERROR: " prefix and exit status 1 when nothing is left to undo. They should also pin the empty-history stdout, including after a history path that was not a folder is repaired. tst_DraftUndo's menu check should expect the new information text.